Player steps taken in formation mode have no test coverage. In that mode a step should set the direction every follower takes next and leave the trail alone; in normal mode it should go on the trail's front. Step recording is being reorganised, so this behaviour needs pinning down.

Today Game_Character::PushStep records every player step. It casts itself to Game_Player, and when formationMode is nonzero it stores the direction in formationDirection. Otherwise it inserts the direction at the front of stepHistory. Both paths set stepsChanged to 1. StraightStep and DiagonalStep call it only when isPlayer is set. I want the player's logic to live on Game_Player, with the step functions calling PushStep unconditionally. That means the base character's version probably has to become an overridable no-op, and I need to check that events and followers never touch stepHistory by accident. This is cleaner than keeping the dynamic_cast and the isPlayer test in the shared step code.

The test should cover both modes in order. First, after GatherFollowers, formation mode with a step right must give formationDirection 6, leave stepHistory at its gathered size (which the test takes to be 100), and set stepsChanged. Second, with formation mode off, a step down must leave formationDirection at 6, grow the trail to 101 entries and put 2 at its front.